Our text handling only understands ASCII. A number stored with the full-width space that a Japanese keyboard types around it fails to parse, because only single-byte blanks are stripped. Values padded with NUL bytes, as DICOM does, need trimming too, but only where the caller asks. There is no shared way to check that a string is well-formed UTF-8, to quote untrusted text in a message without passing on broken bytes, or to convert between character sets such as CP932, ISO-2022-JP and UTF-16. Each caller improvises. We want one dependable set of text helpers, with tests.

Today `ParseDecimal` strips the ends of its input one byte at a time with `IsBlank`, walking in from the front and the back before it measures the number prefix. That works for space and tab. It cannot work for U+3000, which is the three bytes E3 80 80 in UTF-8: no single-byte predicate can recognise it, and stripping bytes separately would risk cutting characters apart. So "\u3000 12.5\u3000" is rejected although a user sees nothing but blanks around the number. Making `IsBlank` looser does not help, because the problem is the unit it works on, not the set of bytes it accepts.

I want a trimming helper that works on whole sequences. It strips ASCII blanks and the ideographic space from both ends and leaves inner blanks alone. A right-only variant handles padded fixed-width fields. Both take an optional extra set of characters from the caller. NUL must not be stripped by default: a string ending in " \0" stays untouched unless the caller passes NUL explicitly, and then "ABC \0" becomes "ABC". `ParseDecimal` then reduces to a single call to `Trimmed` before it measures the prefix, so the rule lives in one place. A text that ends in a truncated E3 80 must come back unchanged, because half a character is not a blank and trimming must never cut inside one. An empty text and a text made only of ideographic spaces both trim to empty.

For the character-set side, the tests include engine/charset.h. UTF-8 validity should follow RFC 3629 exactly: it rejects overlong forms such as C0 AF, surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and sequences cut short. The sequence-length helper returns 0 for a cut-short sequence so that callers can tell it apart from a valid one. When text is quoted into a message, each byte that is not valid UTF-8 is replaced with U+FFFD, so C0 AF yields two replacement characters, instead of the raw bytes being passed on.

Conversion returns an optional result. It fails when a byte cannot be decoded, unless the caller supplies a replacement string, in which case the byte is replaced one for one. An unknown charset name fails both the capability check and the conversion itself. Two details are easy to get wrong. A stateful encoding like ISO-2022-JP must emit its shift back to ASCII after the last character, so the converter has to be flushed at the end. And the output buffer has to grow as often as needed rather than assume a fixed ratio between input and output size. Any other places in the project that trim or convert by hand probably should move onto these helpers; that still needs a look.

The tests should pin down these points. The CP932 round trip of 入射 in both directions. A lone A0 byte that is refused without a replacement and becomes "?" with one. The ISO-2022-JP output for 入, ending in ESC ( B. A 10000-character input converted to UTF-16LE that yields exactly 20000 bytes. Each kind of invalid UTF-8 named above. The trimming cases, including `ParseDecimal` now accepting values padded with full-width blanks.